The multimeter worker file keeps a private interruptible-wait helper. The reference-measurement worker hand-rolls its own timed wait loop. Both take seconds as doubles. I want a single shared interruptible wait in the workers module that takes milliseconds. The workers should use it, so stop response and timing behave the same everywhere.

Right now the multimeter worker file has a static WaitWhile(flag, seconds). It loops on Timer() and sleeps in SLICE_S chunks, clamped with std::max. Its callers convert units themselves; IndicateWorker, for example, turns DEFS.indicatorInterval into seconds and clamps it at zero. Separately, RefMeasureWorker computes an end time and spins with Delay(0.005) while DO_GS_REC holds. That is the same idea, written again with a different slice. I'm moving the helper into the workers module next to StopWorkerAndPoll and declaring it in that module's header. It will take an int timeoutMs and use base::Deadline instead of hand-computed Timer() arithmetic. Each sleep is the smaller of the remaining time and a 20 ms slice, so a dropped flag is noticed within that slice.

Callers switch to millisecond constants: IDLE_WAIT_MS, CALIBRATOR_PAUSE_MS and READING_PAUSE_MS. The now-unused <algorithm> include leaves the multimeter file. What I still need to check is whether Deadline handles a zero or negative timeout, including when indicatorInterval is misconfigured. The old code clamped that at zero, and I should confirm remainingMs never goes negative. A test should pin down that the wait returns early once the flag clears, and that it returns after roughly the timeout otherwise.